The command-line tool's "account signin" only checks the nick and password and prints the account card. It cannot store the login the way the game's account window "Save" does. So a player who wants the game to sign them in automatically at its next start has to go through the game UI. Add a `--remember FOLDER` option to signin that saves the account there after a successful login.

Today SignIn takes its args by const reference and expects exactly two of them, nick and password. It converts both to CP1251, calls the account service, and prints "Login failed!" when no user comes back. Otherwise it prints the card. Create already takes its args by value, probably so it can pull options out. I can do the same here by taking the vector by value and calling TakeOptions before the size check, so "--remember DIR" doesn't count toward the two positional arguments. For the save itself I want to reuse SaveRememberedAccount from online/remembered_account.h rather than write the file by hand, so the format matches what the game reads. The file only helps the game when the folder is the parent of its program folder, and I'll note that in a comment.

Saving happens only after the login succeeds, so a wrong password never gets written. I pass the converted nick and pw so they match the CP1251 form sent to the service. If the write fails, I return Failed naming the folder and kRememberedAccountFileName. On success I print "remembered in DIR" before the card. A test should sign in with --remember, expect status 0, then read the folder back with LoadRememberedAccount and check that the password was stored.